The simulated CISS controller has no notion of a drive carrier. A device entry cannot describe one, the controller does not answer the carrier, backplane NVRAM or cache module commands (BMIC 0x46 and 0x6C), and the physical-drive identify record never shows a carrier's application version. Tools that flash or inspect carriers therefore fail against the simulator. A device should accept an optional `carrier` section, the controller should answer those commands, and a flashed carrier's version should show at once in identify. Carrier state should also survive a save.

Today ScsiDevice builds only DriveAnswers from its fields. CissController::answer tries the boot-strap memory and then the backplane PIC flash, and nothing in between handles the module commands. PhysicalDriveIdentify hands back a record built once, so even if a carrier existed, its version byte would be stale after a flash. What is needed is a per-drive carrier object and a controller-side part that serves backplane NVRAM, the cache module and carrier flashing.

I keep the carrier on the ScsiDevice, created only when the fields give a `carrier` child, and hold it in a shared_ptr. The controller part reaches it through PhysicalDriveIdentify::carrier(number), and the identify answer reads it as well. Sharing the object means a flash done through 0x6C shows up straight away in identify, because the record patches byte 1864 from carrier->version() each time it answers, just as it already does for the revision. Copying the version into the stored record at flash time is the other option, but it would bring in ordering bugs. Devices with no carrier keep a null pointer, and both the identify path and save skip it. The new ControllerModules goes in after bootStrap, in the constructor, in save and in the answer chain. It is placed before pics, so it claims its commands first. I still need to check that its commands do not overlap the ones the PIC path handles.

Tests should cover these cases. A device with a carrier reports its version at offset 1864 of identify. That value changes right after a carrier flash. A drive with no carrier keeps its record byte as it was. Saving writes the carrier state and the modules state, and loading it back restores both.